The manager window opens with only the Connect tab. The Overview, which shows devices and their connections, is not reachable from the main window at all. It should appear as the first network tab, ahead of Connect. It also needs to stay current when the network changes: when the engine reports that a device's destinations have changed, the Overview should read that device's connections again instead of showing stale links. The main-window tests should pin down the new tab order and check that a destinations-change report reaches the Overview.

Today the main component builds a single network tab in AddNetworkTabs. It creates the connection component, initialises it, adds it as "Connect", and tears it down in the destructor after ClearTabs. The Overview component already exists and already knows how to query a device's connections, but nothing creates it. Nothing passes engine watcher events to it either. The main component implements the engine's notification and global-timer handlers, but it does not implement the watcher handler. So a device whose destinations change never prompts a re-read anywhere.

My plan is to have the main component own an Overview tab next to the Connect tab. I create it first so it sits at index 0, mirroring how Connect is built. The main component also implements the watcher interface. The reason is that the engine takes one watcher handler through SetWatcherHandler, and routing it through the main component keeps tab lifetimes in one place. The alternative of having the tab register itself would tie engine registration to a component the box does not own.

OnDestinationsChanged forwards the device ID to the Overview's RequeryConnections, guarded by a null check. The other watcher callbacks stay empty. These calls arrive on engine threads, so the Overview has to queue the work rather than touch UI directly. The test relies on its queued count growing by one. A report can name a sub-device, and the Overview's own test covers re-reading the parent's connections in that case.

Ordering matters. I register the watcher after AddNetworkTabs so the tab exists first. In the destructor, I remove the handler before ClearTabs and before resetting the Overview, so no callback lands on a freed tab.

In the main-window tests, first start should now show two tabs: Overview at 0 and Connect at 1, each mapping to its getter. The refresh test has to select tab 1 to show Connect. Finally, calling OnDestinationsChanged directly should raise the Overview's queued count by exactly one.